On the search page, clicking the cover thumbnail sometimes does nothing, even when the title's metadata has just arrived. This happens when the record loads while the pointer is already resting on the thumbnail. A click should open whatever title the page shows at that moment, so users don't have to move the mouse away and back.

Right now CoverThumb::MouseDown gives up unless isPointingHand(m_canvas) is true and the selection key is non-empty. The pointing-hand cursor is set when the pointer moves over the canvas. If the metadata record for the key lands in the cache while the pointer sits still, the cursor never changes, so the click is ignored. The cursor is stale state. The real question at click time is whether Globals::dicGlbMetaData contains the key.

I don't want to swap the cursor test for the cache lookup everywhere. Other pages use CoverThumb, and their cursor may probably mean something other than "cached", so that needs a look before touching them. Instead I'm adding an opt-in setter, backed by a bool member that defaults to false. The search page turns it on in BuildRightSide before ConnectCanvas, and every other page keeps its current behaviour. The empty-key check now comes first on both paths. On the search page the key is already blanked when it is "0000000". A test should pin down three things: with the option on, a click opens once the key enters the cache even if the cursor was never updated; a key missing from the cache is rejected; and without the option, the old cursor-based gating still applies.